Importing a move sheet that edits one row of a Pokémon whose stored list already has odd rows (such as Caterpie's level 0 and level 127 entries) is refused because of the rows the user never touched. Untouched odd rows should stay as stored, and only the rows that change should be checked.

Right now, when a row changes a list that the ROM stores with odd values, the whole list is judged. The test expects a Caterpie sheet to be refused with "entry 1 has level 0" even though entry 1 and entry 2 (level 127, String Shot) match what is stored and only entry 3 differs. That blocks fair edits on any species whose stored data is already unusual. I want to keep the rule that what the ROM stores stays as stored unless changed, and apply it per row rather than per list. Relaxing the level range itself would be the wrong fix, because new rows still need to be held to levels 1 to 100.

The validation probably has to compare each incoming row with its stored counterpart and skip the range check when entry, level and move are unchanged. The test should show that keeping entries 1 and 2 while setting entry 3 to level 101 is refused with "Caterpie (9): entry 3 has level 101; levels are 1 to 100". The Eevee evolution case stays refused as it is. It is also probably worth checking that changing entry 3 to a valid level is now accepted.